The scene benchmark's CSV hides things I need when comparing builds. Colouring the constraints happens on the first update, which falls in the unprofiled warm-up, so its cost never shows. The record also doesn't say how many threads the solver actually used, only OpenMP's default, and it reports median, p95 and mean but not the fastest frame. The frame-setup column seems to count time the substeps already report. I want these figures in the record, without moving the existing columns, so older results still line up. The header comment should describe how the split is really measured.

Today the benchmark runs `warmup` frames with nothing recorded, times `frames` frames with a wall clock, then turns on the solver's stage timers with `setProfiling(true)` for `replay` frames and prints the result as one CSV record. The header comment still says the replay walks the solver's passes substep by substep, which the code no longer does; it just reads the solver's own `SolverProfile`. I'll rewrite that comment to describe the stage timers, what goes into each column and what the new columns mean.

The colouring cost is missing because of when it happens. The solver colours the constraints on its first update. That update is normally a warm-up frame, or the first timed frame when `warmup` is 0, and profiling is off for both. So I'll merge warm-up and timed frames into one loop of `warmup + frames` updates, with profiling on from the start. After update 0 I copy the profile into `first`, switch profiling off and call `resetProfile()`, so the replay split starts clean. Timing still covers only iterations with `f >= warmup`. I'd rather do this than profile all warm-up frames, because only the first one colours. Profiling the whole timed run would also put clock reads into every timed frame. When `warmup` is 0, the first timed frame does carry the profile's clock reads. Those are a few per substep on the leading thread, which is small enough to accept and worth noting in the comment.

The setup column currently sums `colouring + hashBuild + transfer`. In `runSubsteps`, the stage clock's lap that fills `transfer` probably starts before the substep loop, and the substeps time their own stages inside it. So that lap likely counts substep time a second time. The right fix is in the solver: restart the `StageClock` after the substep loop so the next lap covers only what follows. Separately, `transfer` leaves the setup sum here and in the other profiling tool's "frame setup" line, which becomes just the colouring check and hash build. I should check that nothing else still reads `transfer` as though it included the substeps.

I'll add three columns at the end of the header: `min_ms` (the smallest timed frame), `team` (the `teamSize` from the split profile, meaning the team of the last profiled update), and `colouring_first_ms` (the colouring time of that first update). `threads` stays as `omp_get_max_threads()`, so the two can differ and show when the solver picks a smaller team. Putting the new columns last keeps every earlier column in its old position, and the comment will say so.

There is one edge case with `replay`. If it is 0, the solver never profiles after the reset, so the split would be empty. In that case I fall back to `first` as the split. With `r` at 1, the per-stage columns and `team` then describe the first update. Both `split.constraints` and `split.batches` come from the same fallback, so they stay filled.

For testing, the header and the printf format must both have 24 fields, and the new fields must be in the same order in both. With `replay` 0, the record should show non-zero constraints and a team size taken from the first update. With `warmup` 0 and 1, the run should produce the same number of timed frames, `colouring_first_ms` should be non-zero, and the split's colouring should be near zero once the constraints are coloured. The new `min_ms` must not exceed the median.